The fake store servers used in our billing tests repeat the same plumbing in every store. Each two-endpoint store (Apple, T-Store) parses request bodies, looks up scripted answers and writes out its own endpoint URLs. Each token store (Google, ONE store) separately counts token requests and applies scripted delays. Tests also take apart JWTs and query strings by hand. This makes the fakes hard to extend, and they drift apart in how they treat malformed or unscripted requests. The fakes should share one consistent behaviour, and tests should have ready helpers for inspecting tokens and query parameters.

Today `FakeTwoEndpointStore` takes a production path, a test path and an `Answerer` callback that receives the request and the endpoint's `ScriptedAnswers`. Each subclass therefore parses its own body and picks its own script key. `FakeAppleStore` and `FakeTStore` each declare their own `AddEndpoints`, differing only in the two key names. On the token side, `FakeTokenStore` offers `CountTokenRequest` and `Delayed` as separate steps. Every answerer (`AnswerOAuthToken`, `AnswerJwtToken`, ONE store's `AnswerToken`) has to call both with the right account name. `FakeGoogleStore` also exposes its token paths and scope as public constants.

The trouble is that each store reimplements the same contract, and it is easy to get it slightly wrong. An answerer can count a request but forget the delay, or delay under a different name than it counted. A malformed Apple body and a malformed T-Store body may end up treated differently for no reason. Tests that check the JWT a service account sends, or the query a purchase call carries, decode these by hand.

For the two-endpoint stores, I am replacing the callback with a declared contract. The base class takes each endpoint as a path plus its `store_endpoints` key, the list of string members a request must have, and fixed responses for malformed and unscripted requests. A request must be a JSON object holding exactly those members as strings. Its first member's value picks the script. Keeping a free-form callback would stay more flexible, but both stores have the same shape, so the flexibility only buys duplication. Storing the keys in the base lets `AddEndpoints` live there once.

For token stores, a single routing helper will own the POST route. It runs the answerer under `mutex_`, the answerer reports which account asked through an out-parameter, and the answer is returned after that account's scripted delay. `Issue` then needs only the name, and `Delayed` goes away. The Google path and scope constants stop being public, with the URL accessors defined out of line. The old `OnPurchase` members go too; I still need to check where purchase answering lands in each store.

Several edge cases need care. An extra member, a non-string member or a missing member must all count as malformed, not fall through to a script lookup. When the answerer cannot name an account (unknown client, bad assertion), the helper should probably apply no delay rather than look up an empty name. The new query helper should decode like `FormDecode`, handling %XX and '+', and return an empty map when the target has no '?'. The JWT helper must return false, not throw, when there are not three dot-separated parts or when the base64url or JSON is bad. I am also giving struct members explicit `{}` initializers so aggregate initialisation stays quiet under missing-initializer warnings.

Alongside this, `FakeAppleStore` and `FakeTStore` drop their own `AddEndpoints` and just document their keys. `FakePlayStation` loses its `Step` enum, `AddEntitlement` and the per-step request accessors in favour of a stored `/psn/<environment>` prefix. The biller test helpers drop `AwaitAllTimeCounts` and `HasCounts`; the timing note moves onto `ExpectCounts`. Callers of all of these need updating. Tests should show that each store returns its malformed response for an extra or non-string member and its unscripted response for an unknown key. They should check that `AddEndpoints` writes both keys with the right URLs, and that a delayed token answer is both counted and delayed for the right account. The JWT helper should round-trip, with `signing_input` equal to the header and claims segments joined by a dot.